The Internet tab of the settings dialog lets a user choose web or local progress and set a group number, but there is no way to enter the progress server's address, the group key or a CA certificate file. Today these have to be put into the configuration by hand. I want them editable in the dialog. The group key must never be shown back, must stay out of the main configuration file, and must be readable by the user only. Leaving the key field empty on a later save must keep the stored key, so revisiting settings does not wipe it.

Right now `InternetSettingsTab` holds the send checkbox, the web/local mode radios and the group id. Its `refresh` and `apply` move only `recordData`, the progress location and the group between the widgets and `AppConfig`. Nothing reads or writes `config.wsdl`, the `PROGRESS_CA_FILE` value or the group key, so the dialog cannot set up the progress server. I plan to add a "Progress server" group box under the mode box, with three labelled line edits named `EdServerAddress`, `EdGroupKey` and `EdCaFile`. The key field uses password echo.

The key is the delicate part. I could store it as an ordinary configuration value beside the address, but the dialog test for the connection password already requires that a password never appears in the written configuration file. The group key should follow the same rule. So `apply` writes the key through `ConnectionSecret::writeSecretFile` to `ProgressServerSettings::groupKeyFile(config)`, and only when the field is non-empty. Then it clears the field.

`refresh` always leaves the key field empty. When the secret file already holds a key, it sets a placeholder text ("stored; type to replace") so the user can see that one exists without seeing it. The address and CA path are trimmed. The CA value is written only when it differs from the stored one, so opening and confirming the dialog does not add an empty entry.

The test needs `ProgressServerSettings.h` and should run the dialog twice against the same configuration, starting from web progress with group 7. In the first round it fills in an address ending in `?wsdl`, a key and a CA path, then clicks OK. In the second round it leaves the key empty, checks that the placeholder is set, saves a screenshot and clicks OK again. After each round it should read the configuration back through `ProgressServerSettings::fromConfig` and check four things: the endpoint without the `?wsdl` query (that stripping probably happens in `fromConfig`), the key, the CA path, and group 7 unchanged. It should also confirm that the configuration file never contains the key, and that the key file has neither group nor other read permission. Each round it should check that the key field is empty and in password mode.